The game keeps its settings file, and the hall of fame, in the folder the program runs from. When that folder cannot be written, as with many installed copies, changes are never kept. These files should live in a per-user folder that can be written. The sound files still ship beside the program, so their paths must keep pointing at the program folder. The existing tests for loading and saving settings need to keep working against this split.

Right now settings::Load takes one folder and uses it for two jobs. It reads and writes the settings file there. It also passes that folder to Parse, and to WithFullPaths in the fallback, as the base for the full sound paths such as Sound/bkgmusic.WAV. Once the file moves to a data folder, that one argument would point the sound paths at the data folder, where no sound files are.

I could leave Load alone and rewrite the paths afterwards in the caller. But Parse already builds the full paths from its folder argument, so a second step would run after that and be easy to miss. I'll make the split explicit instead. Load and Read take the folder for the file and a separate programDir. Parse and the default fallback use programDir. Writing the default file and Save still use the data folder. frmMain passes DataFolder() and ProgramFolder() to settings::Load, and DataFolder() to Save and WriteDefaultSettings. The hall of fame follows the same pattern. Its Load also copies over an existing table from the program folder the first time, which is probably worth checking for settings too.

In these tests the file and the sound paths share one folder, so each Load call passes the same folder twice. Their expectations then keep holding. The missing-file case still writes the default text. A bad file still falls back to all defaults. A non-directory that cannot be written still gives default volumes and a down2 path under that same path. A further case with two different folders would pin down that sound paths follow programDir, not the file's location.